The modal windows of the picture tools (the image list, the framing window, the page chooser) each carry their own copy of the same plumbing: the single hidden instance with its accessors, the test hook that stands in for the modal loop, the IsOk flag, the OK and Cancel buttons with their wiring, and the cancel and reject handling. The copies can drift apart, and every new window has to repeat them. They should share one implementation, with each window keeping only its own behaviour.

Today WBildList is a plain QDialog that does all of this itself. It keeps a file-static theWindow behind instance, instanceIfExists and destroyInstance. Its constructor calls setModal, builds PBOk as the default button and PBCancel, and connects both. It has a static ShowModalHook that ShowModal calls in place of exec, followed by hide. IsOk is reset in PBCancel_Action and in reject. WSelectPicture and WChooseThePage repeat nearly the same code with other button positions. I'll move all of it into a CRTP base, ModalWindow<T> in pictures/ModalWindow.h, built on a SingleInstance<T>. T has to befriend SingleInstance so the private constructor can still be called. The base provides makeOkCancel(okPos, cancelPos) to place the two buttons, runModal() to use the hook or exec, and the cancel and reject logic that clears IsOk. I prefer a template to a plain base class because instance() and the hook have to stay typed to each window, so that tests keep writing against WBildList&.

For WBildList, PBOk_Action stays. It still sets IsOk and calls done(Accepted), so the base presumably wires OK to the subclass's PBOk_Action. I need to check how that dispatch works. PBCancel_Action and the reject override go away. WSelectPicture keeps reject because it also drops P, and it chains to ModalWindow::reject. WChooseThePage sets the Ok label after makeOkCancel. Tests should check three things: the hook still gets the filled window, OK sets IsOk, and Cancel, Escape and the close box all clear it. The buttons must keep their object names and positions.